Downloaded lecture segments are judged media too loosely. Anything the player's probe recognises passes, including pictures, subtitles or a portal's page, and so does a file the player's playlist reader would never read as a segment. Those files get stored as if they were good. A segment should count as media only if the player would actually read it.

Right now `MediaType::judge` accepts a file as soon as the probe in `MediaProbe` calls it media. Besides `probeSizeFor`, the header only offers `probe`, which returns whether the bytes are media and in what format. That is not enough. The player's HLS reader takes only its allowed segment extensions, and every later file goes to the demuxer that took the first one, read after the init segment. To judge the way the player reads, I need two more things from the probe layer. One is a check that a format is one a segment may be, which is `isSegmentFormat`. The other is a way to run a named demuxer over bytes after an init segment and report whether it opens them, how many audio and video streams it finds, and how many packets it reads up to a limit. That second one is `read`, returning a `Reading`.

For a first file, probing alone can't be trusted, because a high-scoring picture is still no segment. For later files, re-probing would ask the wrong question. The demuxer must open nothing the bytes name. `packetLimit` keeps each judgement cheap, so the caller can pass 1. An init segment has streams but no packets, so the caller counts streams for it. Tests should pin down three cases: an image format being rejected, a settled format refusing bytes it cannot demux, and an init segment passing on its streams.